The exporter header fails to compile under clang. The nested census struct has default member initializers, and clang does not treat it as default-constructible at the point where the exporter declares its std::optional of it. The header needs to build with clang as it does elsewhere. The census must keep its behaviour: it is taken once, at first use, and serves the whole export.

Today TBoardCensus is nested inside TOrvexExporter. It holds per-kind counts in two std::array<int32_t, 128> members, Free and InComponents, plus FreeObjectCount and a vector of TFreeTerminal records (position, handle, kind). Both the outer struct and TFreeTerminal use default member initializers. Inside a class, those initializers are not treated as parsed until the enclosing class is complete. So when the exporter declares its optional member, clang still regards the census as not default-constructible, and the optional's emplace/default machinery fails. The usual fix is to move the struct to namespace scope before the class. There it is complete by the time the exporter names it, and no initializer has to give way to a hand-written constructor. Keeping the initializers and hoisting the type is less intrusive than writing constructors for both structs.

I move the explanatory comment along with the struct and add a line saying why it lives outside the exporter, so nobody nests it again. In the class, I leave a short pointer next to Census(). The out-of-line definition of Census() in the other source file has to drop the TOrvexExporter:: qualifier on its return type. Any other spelling of TOrvexExporter::TBoardCensus elsewhere probably needs the same edit and still needs a search. A clang build of the header is the real check, along with confirming that the census is still built once and reused.